The routine that turns a decoded PNG row into BGR bytes keeps two separate copies of the same logic, one for 8-bit samples and one for 16-bit. They handle alpha blending over white and the colour-key transparency in different ways, and the 8-bit keyed case takes a second pass over the row. Any fix to one depth has to be made by hand in the other. I want one per-pixel path for both depths and the same output for every image as today. Plain 8-bit RGB photographs should stay on a cheap path.

Today `to_bgr` first branches on `bit_depth == 8`. In that branch, alpha rows are blended with `over_white8` and everything else is copied with the channels swapped. When `keyed` is set, a second loop walks back over the same row with rewound `in` and `out` pointers. It compares each input triple against `r.trns` and overwrites a match with white. The 16-bit branch does the same work in one loop, reading with `u16`, blending with `over_white16` and narrowing with `to8`. So the rules for "alpha over white" and "key colour becomes white" are written twice, and the structure differs enough that the two copies could drift apart.

My plan is to keep a fast path only for the combination that needs no per-pixel decisions: 8-bit samples, no alpha and no key. That loop is just a channel swap. Every other case goes through one loop. For each pixel it reads `samples` values (4 with alpha, 3 without) into a small zero-initialised array, using `u16` when `wide` and the raw byte otherwise. It then tests the key against the first three values and writes the three outputs in reverse order. The depth only decides between `over_white16`+`to8` or `to8` alone and `over_white8` or a plain cast. I chose this over calling a templated helper once per depth because the only real difference between depths is the sample width and the blend function. A per-sample ternary keeps one place where the key and alpha rules live.

On edge cases: `keyed` is still false whenever the colour type has alpha, so the key test and the blend never apply together, as now. `s[3]` is read only when `alpha`, and it is zero otherwise. Key values from `r.trns` are compared at the full sample width in both depths, which matches what each old branch did. The input pointer advances by `samples * step` bytes, giving 3, 4, 6 or 8 bytes per pixel, the same strides as before.

A test should decode small rows for every combination of 8 and 16 bits with plain, alpha and keyed, and check that the BGR bytes are identical to the current output. It needs at least one pixel that matches the key, one that does not, and partially transparent alpha values.